The file helpers report failure in two different ways, and both are awkward. writeFileSafely returns a bool and takes an optional error pointer. readFileCapped fills two out-parameters and makes callers declare a buffer and a string first. Elsewhere, JSON conversion signals failure by a non-empty string. I want these helpers to return the content or the reason as one value, so callers cannot read bytes that were never filled or overlook the reason.

Today writeFileSafely returns true on success, and on failure writes "path: reason" into *error only when a pointer is given. readFileCapped clears *bytes, fills it in 1 MiB chunks up to cap + 1, and on a folder, an open or read error, or oversize it sets *error, clearing the buffer again after a read error or oversize. Every caller, such as MappingTables::loadFile and the SafeFile tests, has to declare locals and check the bool. I mean to switch both to the project's Result type in base/result.h. The header has to include it. writeFileSafely becomes Result<>, and readFileCapped becomes Result<QByteArray>, built from a local buffer that is returned whole or dropped. The "clear on failure" bookkeeping then goes away. I prefer this to keeping the pointers with a default, because a forgotten error argument would silently lose the reason.

The messages stay word for word, still prefixed with the path, and the header comments should say so. All callers need updating. The jsonToField, checkRecord and fillRecord chain can move the same way. Tests should still check that a failed write keeps the old file, that the reason starts with "path: ", and that a successful write reports no failure.